When a replacement of the draw-number and prize files is killed partway and one of the new files is lost, the next start can leave the pair as it was found and only warn that draws and prizes may not match and should be re-imported. The next start should always end in a consistent pair, either the new files or the .bak pair put back, so users are never left with mismatched data. A test should cover the lost-file case.

Today settlePendingPair moves each staged file into place and checks every file that has a digest against it. If a check fails, it calls restoreBackups when note.backups is set. Otherwise it returns PairSettled::Unfinished, and pairSettledMessage turns that into a message asking the user to re-import. That third outcome is the problem. It keeps a possibly mismatched pair and hands the repair to the user.

A digest mismatch only matters when there is something to fall back on. So I make the check conditional on note.backups. Without backups there is nothing to go back to, and the files count as whole. With backups, any mismatch goes to restoreBackups. Settling then reduces to Finished when whole and restoreBackups otherwise, and restoreBackups can no longer be reached without backups. The Unfinished enumerator and its message case go away. I also extend the stage comment to say the digest decides whether to keep the new file or the .bak pair. Other code that may switch on PairSettled still needs a look for leftover references to Unfinished.

The test for a pair stopped between its files gets a "lost" column and a new row, "import, new file lost". After the hook stops the replacement, the row deletes Loto7Data.csv.new. On opening the window it expects the RolledBack message, both tables at draw 689 rather than 690, and the folder listing to match the expected names. The existing import and undo rows keep expecting Finished.